The fuzz harness can only hand a target one input file and one output. Targets that read several files, such as a map together with a companion file, or that write beside the output, such as an AppleDouble sidecar or a folder of outputs, cannot be fuzzed today. They also cannot be seeded in a way that lets one saved input replay a finding.

The harness should give each target any number of named input files from a single fuzz input. The scripted dialogs should be able to answer with the second file or with the folder. Extra outputs should be cleaned up after each run. Small helpers that several targets now write for themselves should be shared.

Right now the harness splits each fuzz input at the target's `choiceBytes`. Everything after that split is written to a single input file. `Answer` can only name the input or the output, and `Run` carries only those two files plus the dialogs, the context and the choices. A target that reads a second file has nowhere to get it from. A target that writes a second name, such as the sidecar `._output`, leaves that file behind for the next input. The shrink target keeps its own `edge` helper for tile-aligned edges, and other targets will want the same thing.

I want one fuzz input to keep replaying a finding on its own, so the extra files have to live inside the file part rather than come from somewhere else. I will separate them with a marker string, `kFileMark`, which is long and unlikely enough that an ordinary input never contains it. The harness splits at the marker only as many times as the target has `moreInputs`, and the last piece takes the rest, marks and all. If there are fewer pieces than names, the missing files are simply not written, which also lets the fuzzer explore the "file not there" case. Another option is a length-prefixed layout, but it is brittle under mutation, and a marker keeps seeds readable. `joinFiles` builds the same layout for seeds.

`Answer` gains `Second`, the first of `moreInputs`, and `Folder`, the folder that holds all the files. `Run` gains the `moreInputs` items, one per name and whether or not the file is present, plus `folder`. `Target` gains `moreInputs` and `moreOutputs`. The existing check that inputs are never written over has to cover every file that was written, each compared with its own piece. The cleanup of outputs also has to remove the `moreOutputs` names. I am moving `tileEdge` into `Choices` and adding `smallOrExtreme`, which is mostly small values and sometimes an edge case, so that targets share these helpers instead of copying them. `expectOutputFor` puts a repeated check in one place: an output must exist exactly when the input is accepted.

There are a few edge cases. If `choiceBytes` is larger than the input, everything goes to choices and the file part is empty, which still works. The `Second` answer uses `.at(0)`, so a target that asks for it without naming any more inputs fails loudly rather than reading past the list. I also need to check that the output-cleanup code in the harness removes `moreOutputs` entries whether or not they were created.

Tests should cover four things. Splitting a joined seed must give back its pieces exactly. Fewer marks than names must leave the later files absent. Extra marks must stay in the last piece. The sidecar fuzz target's seeds should round-trip without a finding, and `._output` should be gone after each run.